When a page is printed to a PDF file that cannot be written, the error only says that the file could not be written. It should tell the clerk what to check and show the path with the system's own separators. The error's source should also be a Romanian name that matches the application's other error sources.

Right now, when Paint fails in PrintPageToPdf, RaiseCannotPrint is thrown with an inline sentence, "Fisierul "%1" nu a putut fi scris.", and kSource is "Printer". The printers layer now gets a shared FileNotWritten(path) helper. It writes the same opening sentence, adds advice to check that the folder exists and can be written and that the disk is not full, and passes the path through QDir::toNativeSeparators. I reuse that helper instead of keeping a second copy of the text here, so the grid's PDF path and the page printer's PDF path can't drift apart. That probably means including the printers header if it isn't already included. For the source name I follow the other layers, which use Velorast.Imprimante, Velorast.Grila and Velorast.BazaDeDate, so here it becomes "Velorast.Imprimanta".

The error number stays kErrCannotPrintPage. A test should print into a folder that doesn't exist and check that the number is 486 and that the description matches the full sentence exactly. On a Unix path, toNativeSeparators leaves the path unchanged, so an exact comparison works there.